Today a MIDI file that the reader accepts can come back from the writer larger than the reader's own file limit, so it will not load again. Also, with channels to tracks, notes of one key that come from different chunks do not pair up correctly in their shared track. Whatever loads should save to a file that loads back, with its notes paired sensibly.

The reader caps file size, track chunks and events. It does not cap the meta and system-exclusive bytes a file carries, and the writer adds chunk heads, ends and delta times. A file near the byte limit can therefore grow past it when written. I mean to count the summed lengths of meta, system-exclusive and escape events against their own limit, next to the event count, where the reader already calls countEvent. The file limit then follows from the others: the header, per-track overhead, 14 bytes at most per event, plus the data. That way the writer's worst case stays within what the reader takes. The writer also has to keep each gap within a delta time's reach. It writes a track end that lies too far at that reach, and it moves a note-off within its slack when that keeps the gap in reach.

With channels to tracks, each chunk pairs its own notes, so in the shared track one key's notes from several chunks can end up crossed. I plan to remember which chunk last sounded each channel and key. Keys marked as mixed pair again once all chunks are read, first on with first off in time. The header comment and the TooLarge doc should state all of this. Tests should cover a file one data byte over the limit, and the largest loadable file saving and reading back.